Every queued item's payload is built into a full JSON tree when it is read, and that tree is copied along with each copy of the item. Yet the queue treats the payload as opaque, and most payloads are never looked at until a handler runs. Large payloads therefore cost time and memory for nothing. The payload should stay cheap to hold and copy until a handler asks for its value. Strict reading must still reject bad payloads up front, and the file output must stay byte for byte as it is today.

Right now `Item::payload` is a `common::json::Json`. `Item::parse` runs `json::parse` and then `read(const Value&)`, so the payload goes from text to a `Value` tree to a generic `Json`. When the item is written, `nested_pretty` runs `json::pretty` on that tree and indents each line. Every copy of an `Item` deep-copies the tree. Nothing in the queue looks inside the payload, so the fix is to hold it as text: a small `Payload` class wrapping a `shared_ptr<const std::string>`, so copies share the text. It builds a `Json` through `value()` only when one is asked for, as by a handler or `to_json`.

The risk is losing the strict checks. A bad payload must still be refused at read time, in the same place and with the same message. So I am adding `Reader::raw`, which checks syntax, UTF-8 and the depth limit counted from where the reader stands, without building anything. `Item::read(Reader&)` stores `Payload::checked(x.raw())` with whitespace squeezed out, and `Item::parse` goes through `read_document`. Because the text is known to be valid, `value()` and rendering can trust it. The tree-based `read(const Value&)` is kept and takes the payload as a value.

Writing must match today's output exactly: keys sorted, the last of two equal keys kept, numbers and escapes as the writer prints them. So `Reader::pretty` renders straight from the text, indented. `to_json` still goes through `value()`. Equality compares by shared pointer first, then text, then value, so key order or number forms do not make two equal payloads differ. Tests should check that the text-based pretty form matches the tree's for duplicate keys, escapes, big integers and nested objects. They should also check that `raw` fails exactly where `parse` does, including at the depth limit.